In animated emoticons with tears or sweat, the blue drops fade in and out over the yellow face. Halfway through a fade, the blue blends with the yellow into a dull olive smear that the still picture never has, and it looks like a stain on the face. Tears and sweat should move as drops that are either fully shown or not there at all. Sweat should slide down and drip off the canvas, and tears should run down their streams. This should hold for every motion, including combinations with hands, and it should be checked by a test.

Right now PropAt handles Tear and Sweat together. The prop runs down over the first part of the loop (0.6 for tears, 0.7 for sweat) while its opacity drops toward zero. Then it wells up again in place, scaled from 0.6 to full, with opacity rising back from zero. So for a large share of every loop the blue prop is drawn partly transparent over the yellow face. Composited, those pixels become a desaturated yellow-olive. The still never shows that, and it reads as a stain.

The cause is the opacity itself, so the fix is to stop fading and have drops that are either whole or absent. Sweat will slide down, gathering speed, until it is wholly past the bottom edge of the canvas, and then a new drop swells from its tip while fully opaque. The swelling hides the drop while it is still too small to draw, so there is no translucent stage. Tears keep their streams as drawn, and separate drop pieces, one per side with the right one a little later, swell under the eye and fall off the canvas. I could soften the fade or shorten it, but any partial opacity still mixes blue with yellow, so that only shrinks the stain.

Falling off the canvas conflicts with the rule that keeps props inside the margins. The scene code needs to let these drops cross the bottom edge while still holding them within the sides. The tear drop pieces also need their own still boxes, limited to their half of the canvas.

The test should check what a viewer actually sees rather than the opacity values. I'll lay each pixel over white, convert it to HSV, and count those that fall in the olive band: hue 40–75°, saturation 0.2–0.55, value under 0.9. The value limit is there so the faces' bright pale-yellow shine is not counted. I'll compare each animated frame against the still so that olive already in the drawings doesn't count. I'll cover tears on eyes 08, sweat on eyes 21 and on faces 15 and 18, and mixes with hands. For every motion, no frame may add more than 300 such pixels at size 240. The failure message should give the recipe code and the worst frame.